The GUI tests for the sign-in dialog, like those for the home screen and the teacher window, are split into many small tests. Each one builds the same dialog and fakes again just to check one more thing. Message boxes are checked field by field, which repeats the same four assertions in several places. Each file also lists includes that the shared test support should already provide. I want these suites consolidated: fewer tests that each cover a full scenario, message boxes compared as whole records, and the same behaviour still pinned down, so the suites are quicker to read and cheaper to run.

In this file, `ListsTheUsersSortedWithNoneChosen` builds a `CSignInDlg` and checks the sorted names, the empty selection and `maxVisibleItems`. A second test builds another dialog to check the fifteen-character password, the password echo mode, and the "Please select a name." box when Sign In is clicked with no name chosen. Help and accessibility are split the same way. `HelpOpensTheGuideAndKeepsTheDialog` clicks Help. `TheKeyboardReachesEachControlNamedForScreenReaders` checks the accessible names and roles, then walks the keyboard chain. Each pair uses the same dialog and fixture, so I can join them without losing any assertion. The new test names and their leading comments say what each combined test covers.

The joined tests must keep a sensible order. In the first one, the list checks run before `ShowActive`, and the password and Sign In checks run after it, as they did before. In the second, the accessibility checks on the unshown dialog come first. Then `ShowActive`, Help, and the assertions on `fakes.shell.opened`, the single navigate sound and the empty message boxes. `ExpectKeyboardChain` goes last, so anything it does cannot leak into the sound or shell checks. I should still confirm that clicking Help first does not change where the chain starts.

For the message box I will compare the whole list at once with `guitest::Boxes(fakes)` against a vector of `guitest::Box`, instead of an `ASSERT_EQ` on the size followed by text, icon and title. The title must stay an explicit empty string here, because the old check was `std::optional<std::string>("")`. The home screen tests build boxes with only text and icon, so the title is probably optional there. Passing "" keeps this test as strict as before. One comparison also reports the whole list on failure, which helps more than a failed size assertion.

The lookup of roles by name is currently a lambda, `roleOf`. It scans `SpokenControls` and returns the role of the first control with that name and a non-empty description, or `NoRole`. A map from name to role does the same job more directly. Controls without a description go under an empty key, so they never answer for "Name", "Password" or "Sign In". `emplace` keeps the first entry, which matches the lambda returning the first match. A missing name comes back from `operator[]` as a value-initialised role, which is `NoRole`, so a missing control still fails the same way. This needs `<map>`.

Several includes can go: `QApplication`, `QCloseEvent`, `QTest` and `gtest`. The file still uses `QTest::keyClicks` and `TEST_F`, so the shared test header must provide these. I need to check that it does, and that the Escape/close test still compiles without its own `QCloseEvent` include. The home screen and teacher window suites get the same treatment: Help folds into the review test, boxes use `Boxes`, and `FindTopLevel` replaces the hand-written search for top-level windows.

Testing here means the consolidated suite runs green with every old assertion kept. That covers the name order and the -1 selection, truncation to "abcdefghijklmno", the Exclamation box with an empty title and the password kept, the accessible name "Sign in", each role, no screen-reader faults, the guide path, one navigate sound, no boxes on Help, and the chain Name, Password, Sign In, Exit, Help.